Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, running a tool process with a timeout, and pointing a test at a throwaway home folder. The secure-store test also sets and unsets XDG_DATA_HOME and XDG_CONFIG_HOME by hand to check the default data and keychain locations. These copies drift apart, and the hand-set environment can leak into other tests. The tests should share one set of helpers so they stay consistent and isolated.

In this secure-store test file there is a file-local readAll that opens a QFile and returns an empty QByteArray on failure. Other test files have the same function, sometimes under another name such as bytesOf. The defaultPlacesFollowTheUsersFolders case sets XDG_DATA_HOME and XDG_CONFIG_HOME under m_dir with qputenv and clears them only after the last QCOMPARE. If a comparison fails, QCOMPARE returns early and the variables stay set for every later test in the run. The case also checks the XDG override path, while the data-tool test expects the fallback under HOME, .local/share and .config.

Shared helpers are going into tests/support. There is files.h with zaz::readAll and zaz::writeAll, processes.h with zaz::runProcess and ProcessRun, and temporary_home.h with a zaz::TemporaryHome. Here I drop the local readAll and bring in zaz::readAll with a using-declaration, so call sites stay as they are. The local writeAll in this file is a separate copy and stays for now. For the default-places test, a scoped TemporaryHome is better than hand-managed qputenv calls. Its lifetime should restore the environment even when a QCOMPARE returns early. It also lets this test assert the same .local/share/app.zaz.assistant/personal-data.bin and .config/app.zaz.assistant paths that the data-tool test already uses.

I still need to confirm that TemporaryHome clears the XDG overrides, so SecureStore falls back to HOME. Otherwise a developer's own XDG settings would break the expected paths. The service-name assertion, app.zaz.assistant.storage, stays unchanged. The other tests switch to the same helpers: the data-tool test uses runProcess and TemporaryHome, and the render and companion-art tests use runProcess and readAll.